The interpreter tests reach into the script code table itself. They walk every code number, check each entry's number, its three-letter mnemonic and its handler, and pin a few mnemonics by position. That ties the tests to how the table is laid out, not to what scripts do, so reorganising the codes breaks tests even when behaviour is unchanged. I want the interpreter covered only through running scripts and looking at what reaches the window and the screen. The percent-text cases should also be tightened without losing any of the behaviours they cover.

Right now the test file includes script/script_codes.h so that TheCodeTableHoldsEveryCodeInOrder can loop over kScriptCodeCount and call ScriptCodeOf on each number. It checks the number, a mnemonic size of 3 and a non-null handler, then pins ScriptCodeOf(54) as "rnd", ScriptCodeOf(62) as "CXI", and nullptr for 67 and -1. None of that is behaviour a script author can see. I'm dropping that test and switching the include to script/script_run.h, which is what the remaining tests actually need in order to run scripts. The shared fixture header is also gaining helpers for running single lines and checking jumps, so behaviour checks can go there rather than into the table.

LinesReachTheScreenOnlyThroughTheWaits still has to show that text lines land in the window without a flip, and that an unknown code (99) does nothing. I'm making the script more than one text line and an end. It gets a code 44 line with operands 1, 2, 3, then a code 5 line with operand 4, then the code 9 line, with "After the end" still placed after it. This fits the Jumps helper's layout, where code 5 with an operand appears to define the mark jumped to. The expectations stay exactly the same: no flips, no draw of "Unseen", and window lines of only "Unseen". That holds only if neither of those lines waits or prints. The second half, which reset slot 0 and ran a lone "Only text" line to line 399, goes away. The point that a script without waits never flips is already made by the first half.

For PercentTextsPutInTheHerosWords I'm merging cases that tested one substitution each. One male case now covers %T, %S and the %X drop in a single string, "%Yes %T, my %S%Xa%" giving "Yes sir, my sona". The separate %t-female case and the plain "%a%Xb%" case are dropped. The first case still checks %n and %s for the female hero, and the 53-x case still checks %N. For the 56-character limit I keep one case: a female hero with 51 x's and "%t!" shows only the x's and "!", because "madame" would pass 56. The male "sir" fit case and the "daughter" overflow case go. The remaining case still shows that the word is left out whole while the text after it stays.

The tests should pin down what is visible: window contents, flip counts and substituted text. After this, nothing should include the code table header except code that really needs it. That is worth checking across the test tree.